Before the GTK shell starts its engine, it sets GDK_BACKEND=x11 and a few WebKit and JavaScriptCore tuning variables in its own environment. Every program it later launches inherits them, including a browser or file manager opened for the user, so those programs may be forced onto X11 or run with our engine tuning. Launched programs should see the user's original values, or no value when the user had none. The shell and its engine processes should keep the tuning.

Right now the shell factory calls g_setenv for GDK_BACKEND with overwrite on, and for WEBKIT_SKIA_ENABLE_CPU_RENDERING, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_numberOfGCMarkers with overwrite off. The process helpers then pass environ straight to posix_spawnp, so every child gets our overrides. Unsetting the variables after startup won't work, because WebKit spawns its web process later and has to inherit them. Fixing it at each call site would miss launches. So I'll add set_engine_env to the process helpers. On the first call for a name it records the user's value, or the fact that there was none, under a mutex. run_process and spawn_quiet then each build a child environment from environ, restoring recorded names to the user's value and dropping names the user never set.

The keep_user_value flag keeps today's semantics: false for GDK_BACKEND and true for the other three. The record uses try_emplace, so a repeated call can't overwrite the user's value with ours. Variables we never touched pass through to children unchanged. The test should cover three cases: unset plus keep (we see 1, the child sees nothing), user-set plus keep (both see the user's value), and user-set without keep (we see 1, the child sees the user's value). Each case should be checked through run_process and through the detached run_process_within path.